Tests in this fixture can tear down the clock and HTTP test hooks while report work queued to the command thread is still running and reading the clock. This leaves a race between teardown and leftover work. Teardown should wait until pending command-thread work has finished, so later tests start clean.

Right now TearDown calls StopThread and then goes straight to ost_http_close_thread_connections, clearing the send func and resetting the test timeouts. Reports are queued to the command thread run by UTThreadMgr, and they read the clock. If one of them is still pending when teardown starts tearing things down, it can run against a clock that is already gone. The fix is to put a no-op command named "_test_drain" on that queue with UTThreadMgr::GetInstance().PushCmd, returning UT_SUCCESS. I expect PushCmd to run commands in FIFO order and to block until its own command completes, so that one call drains everything queued ahead of it. That blocking behaviour still needs checking. If PushCmd is fire-and-forget, this call gives no ordering guarantee.

I put the drain ahead of the HTTP cleanup. Queued reports may also send, and the send func and connections should still be in place while they finish. The drain has to come after StopThread because the reporter thread may itself enqueue work until it stops. Sleeping or polling would be flaky, and a sentinel through the same queue is deterministic. A regression test should queue a report just before teardown and check that it completes with a valid clock.